Saving a converted sheet is unreliable. A path longer than the fixed wide-character buffer is refused even though the system could write it. When a save fails, the window gives no sign of it and the command-line converter can only guess at the reason. A selection origin far from the picture can make the quarter positions overflow. I want one conversion path that the window and the converter both use. It should accept a UTF-8 path of any length and say plainly why a conversion failed, so nobody mistakes a failed save for a successful one.

Today ExportSheet does all the work inline. It finds the extension with strrchr and copies the path into a WCHAR buffer of kPathBufferSize, returning false if the path does not fit. It picks an encoder from a local extension table, warning when it falls back to BMP, and checks SourceImage again. Then it builds the sheet and saves it. Every failure becomes the same false. The command-line converter works around this. It sets SelectionOrigin, a global warning stream and the current output name, installs its own handler, and checks the path length before calling in. When the export fails, it inspects the filesystem to guess whether the folder is missing or the target is a folder. The window simply returns the bool.

The conversion core takes every input explicitly and reports a ConversionStatus with a reason. I want ExportSheet to be a thin wrapper over it rather than a parallel implementation. I'll add ExportSelection, which returns the status, and keep ExportSheet as its ok() for existing callers. The extension table and EqualsIgnoringAsciiCase leave this file. EncoderForExtension will delegate to ChooseEncoder and keep raising the fallback warning. Whether anything still calls EncoderForExtension needs a look. The file moves into the korvanth namespace, so the dialog code needs a using-directive.

Ordering matters. The BMP fallback warning can block while the user reacts, and meanwhile the picture may be closed or the format changed. So ExportSelection first checks that a picture exists, that the name has an extension, and that the path is valid UTF-8. Only then does it show the warning, if ChooseEncoder reports a fallback. After the warning it rechecks SourceImage and reads CurrentLayoutFormat and SelectionOrigin for the conversion. Because the warning is already shown, it passes an empty sink to ConvertBlockToFile so the user is not warned twice. The core saves at the UTF-8 path directly, so the kPathBufferSize limit and the WidenPath step are no longer needed here. An invalid name is reported as InvalidName rather than silently turned into some other name.

BuildSheet adds origin.x or origin.y to kQuarterSize times the column or row in int, and that sum can overflow. I'll compute x and y in int64 and skip any quarter lying wholly outside the picture: x at or below -kQuarterSize, x at or beyond the width, and the same for y against the height. A skipped quarter stays transparent, which is the sheet's starting state. Every drawn quarter then has x in the open range from -kQuarterSize to the width, so the narrowing cast to INT is exact. Partly overlapping quarters are still drawn, as before. The header comment should say that any origin is safe.

Elsewhere, the converter's WriteSheet calls ConvertBlockToFile with an explicit format and origin. It prints ConversionReason on failure and passes a sink that writes its own English fallback line, so the global stream and the length check go away. The save dialog should show a message box with the path and the reason when ExportSelection fails.

Tests should pin down several cases. An origin near the largest 32-bit position builds a sheet without drawing out-of-range quarters, and a quarter that partly overlaps the picture is still copied. A name without a dot gives NoExtension and invalid UTF-8 gives InvalidName, both before any warning. An unknown extension warns exactly once through the handler, before the state is reread. Closing the picture during that warning yields NoPicture. A path longer than the old buffer now saves. ExportSheet agrees with ExportSelection's ok().